In the modern dialect, a Register() body written outside its class, in a .cpp file, cannot be checked when the class lives in a header that is another file of the same run. Today such a body is passed over, so it is never judged or regenerated, even though the class is right there in the run. Such bodies should be judged against the classes found in every file of the run, and the per-file results should keep the order of the files.

Right now main runs every file through a TFileCheck once, in parallel, and each worker sees only its own text. A body whose class that text does not hold is passed over, so a split of header and .cpp never gets judged. I want each file, on the first pass, to hand over the classes it found. I also want it to say whether it holds bodies whose class is missing. The scan already keeps Classes and can count ClassesMissing. The file check can put its classes into a per-file slot and return a result marked Deferred instead of a verdict.

After the first run I collect the deferred indices and merge the per-file class sets into one index, in file order, so that results come out the same every time. A second TFileCheck then runs over just those files and is given the merged classes. Its results go back into the same slots. Indexing the slots by file keeps the parallel workers from sharing a slot. Running a second pass through the runner reuses its progress display and path naming. Building a class map shared across threads while the first pass runs would need locking and would depend on timing. A class defined in two files needs a message that names both files and their lines. The tests should check three things. A body outside its class gets judged when its class is defined in another file of the run. A body whose class is in no file stays passed over. A class declared twice across files is reported and not regenerated.